Two kinds of bad reply can still slip through when sing-box files are downloaded. An error reply can end up reported by what happens to its body (a stall, or a body over the size limit) instead of by its HTTP status. And a template is installed as long as it is a JSON object, even when no start could ever succeed from it: it lacks the "auto", "direct" or "block" outbound, or it has a "selectorMain" or "selectorPrivacy" outbound that is not a selector. Such a template should be refused and the previous one kept. A binary whose status arrives but whose body never comes should be reported as a failed download, not a time-out.

Downloads go to a partial file and replace the installed file only when they succeed. The existing cases in OneFileAndItsFailures cover a body cut short and a template over k_template_max_bytes, and OnlyAJsonObjectReplacesATemplate checks that non-object JSON never replaces a template. From the shape of those cases I infer that the body is probably read before the status is acted on. If so, a 404 whose body stalls ends in a time-out, and a 500 with an oversized body ends as a generic failure. The user never learns the server said 404 or 500.

The rule I want is that an error status is final on its own. Once a non-success status is in, the client returns SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR, or the binary equivalent, with the status code in the message. It does not wait for the body or read it. The status check has to come before any body handling, including the size cap. This is more reliable than reading the body with a tighter limit, because the server controls the body.

The reverse case needs the same care. Once a success status has arrived, running out of time is a failed transfer. A server that sends its head and then stops should produce SINGBOX_BINARY_DOWNLOAD_FAILED with "Failed to download sing-box binary", not the time-out error that suggests the server never answered. The test server needs a stall_after_head answer for this, in addition to stall_in_body, and set_file needs to accept a status code so it can serve a 404 or 500 together with a body.

For templates, the config writer fills in selectors that name "auto", "direct" and "block". It also switches whatever sits at the tags selectorMain and selectorPrivacy, and only an outbound of type selector can be switched. A template missing one of those three outbounds, or holding a selector tag with another type, makes every start fail later, after it has already replaced a working template. So validation at download time reports SINGBOX_TEMPLATE_INVALID with "Downloaded sing-box template is invalid" and a "reason" in the details. The reason names the first problem found, such as "no outbound tagged block" or "outbound selectorMain is not of type selector". With no "outbounds" key at all, the check on auto fails first. Tags should be compared after trimming whitespace, so " selectorPrivacy " with no type still counts and is refused. A template that already contains selectorMain as a real selector is fine and must be installed unchanged.

I could reject any template that defines the selector tags at all, because the writer adds them itself. But templates that already carry proper selectors exist and work, and refusing them would be stricter than the start requires. Checking the type is the narrower rule.

The tests need to fix several outcomes. A stalled 404 and an oversized 500 are reported as HTTP errors with the status in the message. A binary that stalls after its head is reported as a download failure. Each broken template variant, built from the other.json fixture with one change, yields its exact reason. After every refusal, the old mainland-china.json content and the four-file directory listing are unchanged. Finally, the template with a real selector is installed byte for byte.